The wide-band drawing routine in the scope view has grown hard to read. Its core helpers (drawing a column's caption, plotting one curve on its own axis, and plotting two curves on a shared range) are written as lambdas inside the function that silently capture the painter, the fixed axis limits and the trace buffers. That makes the routine long, hides what each helper depends on, and leaves the helpers unusable anywhere else. I want them to become ordinary parts of the view with explicit inputs. Every column should draw exactly as it does now.

Right now `DrawWideBand` defines three lambdas before any drawing happens. `label` sets the pen to `Index(kLines)` and writes the column caption at `r.left + 20`. `single` formats an axis for `m_traceA` and clamps its maximum to a cap. It then draws the curve in colour 2, optionally hands back the axis mean and reports whether a curve existed. `pair` formats axes for both `m_traceA` and `m_traceB`, picks the larger maximum and the smaller minimum across them, and draws each present curve on that common range in colours 2 and 3. All three capture by reference. The dependency on `p`, `fixed` and the trace buffers is invisible at each call site, and 34 lines of the function body are helper definitions rather than the column sequence.

My plan is to turn these into private member functions: `WideBandLabel`, `WideBandCurve` and `WideBandPair`. Member functions fit better than free or static helpers because the bodies call `DrawTrace`, `DrawText` and `Index`, and they read `m_traceA` and `m_traceB`. Those are all view members. The painter and the rectangle become explicit parameters. So does the `SFixedLimits` value, which the lambdas only got through capture. `bottom` is used only for the Hg/Lg ratio text, and that text stays inline in the current-column branch, so the helpers do not need it. I am keeping the hard-wired use of `m_traceA` and `m_traceB` rather than passing buffer pointers. Every call site fills those same buffers just before drawing, and generalising them is a separate change.

The bodies move over word for word so behaviour cannot drift. When `FormatAxisValue` fails, the single-curve helper still draws a zero-length trace so the column keeps its edges, and it returns false. That return value still gates the ratio text. The text appears only when the HG column produced a curve earlier in the same drawing and both means are strictly positive. The `mean` out-pointer stays optional, since the phase, impedance and 16-bit columns pass `nullptr`. The cap stays `HUGE_VAL` everywhere except impedance, which keeps its 150.0 ceiling.

The pair helper's axis choice must be preserved exactly. If B is missing, A supplies both bounds. If both exist, A wins ties on the maximum (`>=`) and on the minimum (`<=`). If neither exists, the empty-column draw happens and nothing else. The 16-bit column keeps drawing no caption, because it never called `label`. I am not adding one.

Outside this function, the class declaration in the header needs the three new private declarations. Their signatures must match, including the `const CScopeDebugSettings::Rect&` and `const CScopePicture::SFixedLimits&` parameter types. The header probably already sees both types, since `DrawTrace` and the member trace buffers use them, but I should confirm that nothing forces an extra include. I should also check that no other code in the class already uses these names.

Since this is a pure restructuring, a test should pin down that the rendered wide-band view is unchanged. With every column enabled and representative traces, the output should match a reference image. I also want cases for an empty trace producing only the column frame, a real/imaginary pair where only one side has data, and impedance values above 150 being clipped. The ratio text needs checks too: it should show "Hg/Lg" when the HG mean is larger and "Lg/Hg" otherwise, and it should be absent when the HG column is disabled or either mean is zero.